Importing a sheet against the database server is far too slow. Every sheet row costs its own trip to the server while it is staged. A large import is then slow a second time at the merge, because the server seems to pair every staged row with every row of the target table.

The import should finish quickly on the server for thousands of rows. Every value must still arrive exactly as the sheet holds it, including quotes, backslashes, braces, commas, surrounding spaces and the word NULL. When a row is rejected, the failure must still name that row.

Today `import` prepares one insert into the staging table and runs it once per sheet row, calling `rowValues`-style logic inline: a new id when the table wants one, the field values, and for staff the pinyin initials plus the department's id and level code, or for contracts the staffer. It then merges staging into the target. Locally that is cheap. On the server each `db.run` is a round trip, so a sheet of thousands of rows spends most of its time waiting on the network. The merge then runs right after a bulk load, when the server's statistics know nothing of the staged rows and possibly little of the target's new rows. The plan it picks pairs every staged row with every target row.

On the server I want to send a thousand rows per statement, and keep one row per statement elsewhere. I could build a multi-row VALUES list, but with many columns that means thousands of placeholders and a statement text that changes with the chunk size. Instead I bind one parameter per column, each an array literal cast to the column's server type, and let `unnest` turn them back into rows. That needs the server type name per staging column, taken from `FindField`, with text as the fallback. It also needs a writer for the array text. Every non-null element goes in double quotes with backslash and quote escaped. That keeps the text NULL, braces, commas and spaces literal, while a real null becomes the bare NULL. Dates go in ISO form so no date style misreads them. A date-time contributes only its day. Doubles are written with 17 significant digits so nothing is lost. I factor the per-row value gathering into a lambda so the chunked loop and the failure path share it.

Before the merge, on the server, I analyze the staging table and the target on the key column only. The merge joins on the key alone, so sampling just that is enough and keeps the analysis cheap. The staged rows stay inside the transaction.

Failure reporting gets harder. A value that does not read, or a reference that finds nothing, is caught while gathering the chunk, so `rowFailure(r)` still names the exact row. A `DbError` from a thousand-row statement, though, says nothing about which row caused it. So I roll the transaction back and probe in a fresh transaction, inserting the failed chunk's rows one at a time. The first one that throws is named. If none throws, or the probe itself fails, I fall back to the chunk's first row. Staged rows have no constraints among themselves, so trying each alone should reproduce the failure. If the error comes after staging, in the analyze, merge or cleanup, I report `rowFailure(dataRowCount)`, as the old code effectively did once the loop had ended.

Progress now advances per chunk, reported as `(chunkEnd - 1) * 100 / dataRowCount`. The outer loop steps `row` to `chunkEnd`, which also marks the range to probe.

A test should import more rows than one statement carries, so 1500 staff rows, and read back the last row. Its name should contain a double quote. Its custom text fields should hold a quote with a backslash, the literal NULL, a braced list, text with leading and trailing spaces, and commas, semicolons and single quotes. One field should be an empty string, checked to arrive as text and not as null. A date and an integer field should round-trip, and the department id should resolve. The prompter should show nothing, and the count should match.